The network statistics header keeps its own per-group record (omega, redundancy, s, F). This duplicates the group accuracy type that the adjustment code already uses for the same four figures (share, sigma, factor). The two records should be one, so that the network statistics, the NETZCH writer and the adjustment all speak the same type. The printed output must not change.

Today NetworkStatistics holds GroupFigures for each session and for the optional gps, levelling and connection groups, plus the sum. GroupFigures defaults s to Statistics::SIGMA0 and F to 1.0. The adjustment header defines GroupAccuracy, which holds a GroupShare plus sigma and factor, and gives factor a default of 0.0. I'm moving GroupAccuracy into its own header and using it in NetworkStatistics. The alternative is to keep GroupFigures and convert between the two, but that only keeps the duplication alive.

The defaults differ, so I have to check every place that builds one. The accuracy helper in network statistics initialises all fields explicitly as {{omega, red}, SIGMA0, 1.0}, so the planning case and the no-redundancy case still yield SIGMA0 and 1. The gps fallback copies the last session's sigma and factor. The runstate include moves from run/ to core/. Every reader has to switch to share.OMEGA, share.RED, sigma and factor: the values() writer, write_sessions, write_group and the tests. The tests should confirm that the session rows equal the SESGRP shares, that gps sigma is sqrt(omega/red), and that the written figures match the record.